Formatting a 32-bit integer into a fixed-width field is a hot path, and for the common narrow case (fields of eight columns or fewer, values under one hundred million) it still counts digits one at a time and writes the field piece by piece. I want that case faster, with byte-for-byte the same output as now, including blanks, a minus sign, a lone zero, and asterisks when the value does not fit.

Today `formatInteger` turns a negative `value` into a `magnitude`, counts digits by stepping through `kPowersOfTenU64` until it passes the magnitude, and then decides between padding and asterisks from that length. For a field of at most eight columns with a magnitude below `kPowersOfTenU64[8]`, I can skip the digit loop and build the whole field in one 64-bit register instead. `eightDigits` gives the eight ASCII digits, zero-padded. XOR-ing with a word of '0' bytes and taking `std::countr_zero` divided by 8 counts the leading zero characters, which sit in the low bytes. Clamping that count at 7 keeps one digit, so zero prints as "0". I shift the digits down to drop those zeros, then up to right-align them in `width` columns. I OR in blanks for the `first` low bytes and put '-' at byte `first` when the value is negative. If `first` comes out below zero, the field gets asterisks just as before. A single `memcpy` of `width` bytes writes the field, and `<algorithm>` is needed for `std::min`.

This relies on the low byte being the leftmost column, so it assumes little-endian order and that `eightDigits` packs the most significant digit lowest; that layout still needs a look. Shift amounts stay within 0 to 56 bits, and a zero mask when `first` is zero is harmless. Larger magnitudes, including `INT_MIN`, still take the general path. Tests should compare against the general path for every width from 1 to 8 with zero, single digits, 9999999, 99999999, negatives that just fit and just overflow, and a negative eight-digit value in width 8, which should give asterisks.